The hearing-aid configuration dialogs (Ferrin, Veltra 4/6/8, Brisko, Kelvade 450, ZK1) each pick the ear they edit from the active-ear setting. The write they trigger, and the question that names the ear being written, do not necessarily use that same ear. When the two disagree, the dialog shows and changes one ear's record while the device write and its prompt concern the other. The dialogs do not even agree among themselves on how to read the active ear. Every dialog should load, edit, store and write one side only: the side the write goes to and the prompt names.

Today every circuit's config dialog except Veltra 8 has a small local helper that picks the side. Most use `activeSide()`, which returns 1 when `faderon::State().ActiveEar == 1` and 0 otherwise. The Veltra 8 dialog instead indexes with `ActiveEar & 1`. That side chooses the record the dialog fills from, such as `FerrinConfig[side]`, `Veltra4Detect[side]` or `AutoSaveFlag[side]`, and the record it stores back into. In Ferrin it also chooses the `CircuitType` and `PlusVariant` checks that decide what is visible and which driver steps run. The write itself is a separate matter. The dialogs wrap it in a `screenkit::ConfigDialogWrite` marker, and the write path decides for itself which side it goes to and which side its question names. Nothing ties that choice to the dialog's `ActiveEar` reading, so the two can drift apart.

The root cause is two independent sources of truth for one fact. The cure is to make the dialog ask the write path which side it will write, rather than guess from `ActiveEar`. I am adding a single accessor, `screenkit::WrittenSide()`, which probably belongs in the fitting-screen header. Brisko, Kelvade 450 and ZK1 therefore need that include. The Ferrin file needs a check that it already reaches the declaration. Each dialog keeps its own local helper, renamed to `writtenSide()`, with a comment saying it is the side the write goes to and its question names. Renaming rather than only repointing `activeSide()` keeps a reader from assuming it still means the active ear. Veltra 8 has no helper, so it calls `screenkit::WrittenSide()` directly at its three indexing sites.

Once the side is known up front, the `ConfigDialogWrite` marker around the write calls looks redundant. That covers Ferrin's `CmdSaveAndWrite_Click` and `cmdVerify_Click`, Veltra 4 and Veltra 6 `CmdCloseWindow_Click`, and Veltra 8. I am dropping it there. I still have to look at what the marker did in screenkit and whether its effect is now carried by whatever `WrittenSide()` consults. I also need to see whether anything else still constructs it, and remove it if nothing does. The Veltra 4 and Veltra 6 close handlers become single calls, and their comments about the screen reporting a failed write or load stay true.

A few edge cases matter. Switching Veltra 8 from `& 1` to the shared accessor removes the one place where an `ActiveEar` value other than 0 or 1 mapped differently from the other dialogs. In Ferrin, the side must be the same everywhere it is read. That includes `onLoad`'s auto-save checkbox visibility, `load_config_fields`, `fill`'s setting of `FerrinExtendedVC` in simulation, `store_config_fields`, and the driver steps. Otherwise the dialog could show Plus-only controls for one ear and send `Set_AutoSave` for the other. Kelvade 450 also reads `SelectedManufacturer[side]` in simulation, and that must follow the written side as well.

The value must be stable for the dialog's lifetime. If `WrittenSide()` can change between load and close, the dialog would store into a different record from the one it filled from. I need to confirm it is fixed while a config dialog is open.

A test should set up a state where the active ear and the side being written differ. It should then open each dialog and check that the fields come from the written side's record and detect data. Saving should change only that side's config and auto-save flag, and the write question should name the same side. A second case should give Veltra 8 and another dialog the same unusual `ActiveEar` value and check that they agree.